The same two small text helpers are written out again in several places. One upper-cases the Basic Latin letters of UTF-16 text, the other checks whether one piece of text contains another. They appear under different local names (Upper, UpperCaseText, Contains, Holds, and an inline find check). Each copy could drift apart. Map-name matching, cross-street comparison and request-keyword parsing should all use one shared, documented definition with unchanged behaviour.

Right now the map file has a file-local Upper that loops over a copy of the text and shifts 'a'–'z' to upper case. It also has a Contains that wraps find against npos. The cross-street code holds an identical UpperCaseText. Other files keep their own Contains, a Holds, a lambda calling request.find, and a bare find in WantsStreetDetails. These all do the same thing, and nothing says that the upper-casing covers only ASCII or that the substring test is case-sensitive. I'll put one UpperCaseAsciiText in the shared text utilities, next to LowerCaseText. I'll add an inline ContainsText in the header and document both there. The name UpperCaseAsciiText states the ASCII-only limit, so nobody mistakes it for a full Unicode upper-case.

Behaviour must stay byte-identical. Only 'a'..'z' change, and every other char16_t passes through, including accented and full-width letters. The substring test stays case-sensitive, and that matters for LoadMap_POI. It still checks both "_POI_" and "_poi_", so a mixed-case name like "_Poi_" still won't match. The prefix compare in FindMatchingMaps and the duplicate checks in GetCrossStreetsInternal keep their logic and just call the shared function. I need to delete each local copy so no overload becomes ambiguous, and include the header wherever it isn't already pulled in. A test should pin that UpperCaseAsciiText maps lower-case ASCII and leaves non-ASCII alone. It should also pin that ContainsText is case-sensitive, and that an empty part counts as found, because find returns 0 for an empty needle.